The form tests are not isolated from the new rename preview and undo features. The undo journal could end up in the developer's real state folder and carry over between tests. A language switch in one test also leaks into the next. Each test needs its own journal and to start in the default language.

The fixture constructor already gives each test a fresh temporary folder and registry store. It clears the global state: CurrentLanguage, FailureText, ShellLabel, PreviousWidth and the title. The form now reads its journal path once, at construction, from JournalFile::DefaultPath(). That path probably resolves through XDG_STATE_HOME, which I still need to confirm. Without an override, tests would write to the real user state directory. A journal left by another test or a real session would also enable "Undo last rename" at startup, and the new test expects it to start disabled. So I point XDG_STATE_HOME at the test's own temporary "state" folder with setenv, overwriting any existing value. I do this in the fixture constructor, which runs before CreateShown builds the form. That also needs cstdlib included.

The new global FeatureTexts starts as kLanguageTables[1].features. A test that switches to Hrvatski would leave the Croatian texts behind for later tests, so I reset FeatureTexts alongside the other globals. The tests should pin down three things. The undo item starts disabled with an empty journal. Ctrl+Z in the file list takes a batch back. A journal written earlier in the same test's state folder is picked up by a newly created form.